The header comment for the mail class says only CR, LF and NUL make an address unacceptable. In practice every byte an address may not hold is refused. The comment should say so and give that wider rule, not a short list that drifts from the check. A recipient element that contains a line break should be refused whole, not split into separate addresses. The note on send limits should also say where timeouts come from now: the defaults, "@timeout", or a test.

The class comment promises that an address with CR, LF or NUL, or one that is not a single address, is refused before anything is sent. That list is narrower than the rule the envelope side now applies. The recipient reader is changing so that CR and LF no longer act as delimiters. An element that holds one, or any other forbidden byte, gets refused whole at the RCPT TO step. I would rather name CR, LF and NUL as examples and point to the envelope address header as the one place that defines the full set. Repeating a byte list here would go stale the next time that set changes.

The SetTimeouts comment still says tests shorten the limits. The limits can now be the defaults, those given by "@timeout", or a test's, so the comment should say that. None of this changes behaviour in this file. It is text only, and the accessors stay as they are.

Tests should pin down two things. First, a recipient list whose element carries CR or LF gets refused and sends no RCPT TO for any part of it. Second, an element over 988 characters is still refused before its command is built.